The icon worker keeps its converted process icons in a folder under the shared temporary directory, and it creates that folder without checking who owns it. Any other user, root included, can create that folder first, or plant links or files in it, and so decide where our PNGs are written or which picture we show. The cache should belong to the user: by default it should live in their own cache folder ($XDG_CACHE_HOME, otherwise ~/.cache). If no folder owned by the user can be set up, conversions should fail instead of writing somewhere shared.

Right now `default_icon_cache_dir` takes `std::filesystem::temp_directory_path`, falls back to "/tmp" on error, and appends "sapwend/icons". `icon_worker_loop` then calls `create_directories` on the "v1" subfolder, ignores any error, and converts every request. If a folder of that name already exists, whoever made it controls it. That folder could belong to another user, or it could be a symlink. The worker never notices and writes into it.

For the default location I want a per-user base folder. That means `XDG_CACHE_HOME` when it is absolute, otherwise `HOME` plus ".cache`, and as a last resort the passwd entry for `geteuid()` through `getpwuid_r`. Any relative value is ignored. When none of these gives a path, the default is empty. I put the base in its own function, `user_cache_home`, so tests can control it through the environment, and I join it with "Kestrune/process-icons". Moving the folder is not enough on its own, because a configured `cache_dir` could still point somewhere shared. So the worker also has to check both `cache_dir` and `cache_dir/v1` with `prepare_private_directory`. That function rejects empty or relative paths and creates each component with mode 0700. It then opens the target with O_NOFOLLOW, requires it to be a directory owned by the effective user, and tightens any group or other permission bits. If either check fails, `usable` is false and every request counts as failed. It does not fall back to a shared folder. An empty default probably ends up rejected there, but how the earlier absolute-path step treats an empty path still needs a look.

Other code has to change as well. The PNG write must go through `openat`/`renameat` relative to the checked directory fd, so a link planted at the icon's name is replaced rather than followed. Reusing an existing PNG should probably require that the file is our own regular file. The tests need to cover a fresh folder, a symlinked cache folder, the cache folder or icon folder owned by another user, a planted link, and a planted foreign file. They also need to check that setting `XDG_CACHE_HOME` changes the default directory.